The artifact sub-stat cards fit their text lines (the "Please click to set stats" hints and the stat lines) to each card's size. When that fit is kept from frame to frame so it need not be measured every frame, resizing the window without changing the build must still refit the lines. After a resize, the text size and position should match those of a page opened fresh at the new width. Otherwise stale, badly sized text would show.

I am about to keep each card's line fit between frames, next to the cached lines. Today `cardLines` keeps only the strings, keyed by the stat pass and the localization generation. If the fit is cached under those same keys, a window resize changes the card's size but neither key. The old sizes and wrap decisions would then survive. So the fit needs its own key: the card's size, the pixel scale, the font, and the font's glyph storage and count. A font that gains glyphs measures differently. Keying the fit on the build alone is the shortcut the current cache points toward, and it is exactly the case that fails.

This file gets a test that pins the resize case. I open one rig at 1280 wide and record the five hint texts' sizes and x positions. I open another rig at 1920 wide and confirm that its first hint's size differs there, so the check is meaningful. I then resize that rig to 1280 and run two frames, in case the layout settles one frame late. Every hint's size and pos.x must equal the fresh rig's. The test needs `<vector>` for collecting the hints. Sibling tests for slider captions, slider label room and gear art cover the other frame-kept measurements.